The "EXFOR-Help" buttons in the keyword dialogs open pages of the "LEXFOR HELP" folder. Nothing today checks that the folder holds a page for every topic those buttons ask for. A dialog that asks for a topic with no page, or that asks for it in a different letter case, gives the user a dead link. The need is a single list of every LEXFOR topic any dialog can request. It should cover the new-keyword and edit paths, the data table editor and the file wizard. The help builder can then make each of these pages once, and a test can prove that no dialog is left without its page.

The keyword dialogs get their LEXFOR topic from several places. One is kKeywordHelpTopics, whose lexfor column is used when a dialog is opened by its command. Another is CodedNewDialogText and CodedEditDialogText for the coded dialogs in kCodedKeywordDialogs. Then there are the lexforTopic fields of kFacilityDialog and kErrAnalysDialog, and FreeTextDialogFor for COMMENT, CORRECTION, CRITIQUE and INC-SPECT. Finally, CurrentEditHelpTopics serves the current-edit command. For coded keywords it returns a lexfor name; for other keywords such as FLAG, EXP-YEAR and HISTORY, the program topic doubles as the LEXFOR topic. The data table editor asks for kLexforTopicData and the file wizard for kLexforTopicExfor. Nothing gathers these, so the builder of "LEXFOR HELP" cannot know which pages it owes.

I will add LexforDialogTopics() next to CurrentEditHelpTopics. It returns a vector of { topic, keyword } pairs. The table's lexfor names come first, then "Data1" and "EXFOR". After those come, for every table row, the coded current-edit lexfor name and the non-coded program topic. Names that match an earlier one regardless of letter case are dropped, because the current-edit names are the keyword in sentence case, with and without "1", and can collide with table names. The alternative is to have each caller enumerate the dialog tables on its own. That spreads the same knowledge around, and the folder builder would drift from the dialogs.

I am deliberately building the list only from kKeywordHelpTopics plus the two fixed topics, not from the coded-dialog tables. Whether those tables ask for anything outside this list is exactly what the test has to decide, rather than something I assume. The empty keyword is reserved for "EXFOR", since it is the only topic not tied to a keyword. The header also needs to include <vector>.

The test, in a fresh namespace block of the help test file, walks every source of a dialog topic and checks that each is present: table rows, new and edit texts of coded dialogs, and facility and error-analysis dialogs in both modes. It also covers the free-text keywords with edit false and true, the non-coded current-edit program topics, and the data and EXFOR topics. It then lower-cases each name into a std::set to pin that no name occurs twice in any case. It checks that the keyword is empty exactly for kLexforTopicExfor, and that the list starts with "Title1", so the table's order leads. The test needs <algorithm>, <cctype>, and the editors' code_frame.h and keyword_records.h headers.